Clicking the variant or difficulty picture on the game-setup panel does nothing. Those click zones report action codes 200 and 201, but the tick hands back plain integers, so the host cannot tell a zone's 200 or 201 from a button's 200 or 201. It runs them through the button handler, where the two codes end up ignored. Each zone click should cycle its choice: the variant through its four settings and the difficulty through its three. Button actions must keep doing exactly what they do today.

Today `TScreenButtons::Tick` collects a `std::vector<int>`. It holds at most one button action, then any click-zone actions whose rectangle was entered while unlatched. The caller in `DXTimerTimer` passes every entry to `RunButtonAction`. Button codes and zone codes share one number space: the zone codes 200 and 201 collide with real button codes in the 200 range. `RunButtonAction(200 + variant % 4)` and `204 + difficulty % 3` appear to be the button actions that pick a variant or difficulty. By the time the codes reach the host, the origin is lost, and the default branch only carries a comment that zones 200/201 "cycle" the choice.

I could renumber the zones to free codes. But the codes overlap by design, and renumbering would scatter knowledge of the mapping. Instead I make each returned entry carry its origin: a small struct with the action code and a flag saying whether a zone fired it. Button pushes set the flag false, the zone push sets it true, and the order stays the same (button first, then zones). The other behaviour stays as it is: the press latch, the pressed cue and the break after a button fires. The caller then sends zone entries to a separate zone handler and button entries to `RunButtonAction` as before. The zone handler reads the current variant or difficulty and forwards to the existing button code for the next choice, so the cycling reuses the button path. The `ending_` check before each action stays in place.

A test should click the variant picture and check that the variant advances and wraps after four. It should do the same for difficulty, which wraps after three. It should also check that a button whose code happens to be 200 still runs its own action and is not treated as a zone.